The UI tests turn their temporary directory paths into narrow strings with a plain QString-to-std::string conversion. If the temp location holds non-ASCII characters, the work directory the window or sample writer receives may not name the real folder. The tests should convert paths the way the application does.

Right now MakeWindow fills TfrmVelko::Options::workDir with m_work.path().toStdString(), which yields UTF-8 bytes. The same pattern appears in the other UI tests for WriteSampleDay, WriteFiles and OpenDataArchive. If the application reads narrow paths in some other encoding, a temp directory under a non-ASCII user profile probably gets mangled. The tests would then point at a folder that does not exist, even though nothing is wrong with the code under test.

I would rather not patch each call site with its own encoding logic. base/ui/QtText.h already looks like the place where Qt text meets the core's strings, so I'll use its path conversion, PathOf, and include that header wherever these tests build a path. I need to check every test that passes QTemporaryDir paths and switch them all, or the fix stays uneven. A good check is to run the suite with TMPDIR (or its equivalent) set to a directory with non-ASCII characters. The window should still load the sample day.